When a metafile places text that ends up very large on the device, for example from a huge font height or a mapping that enlarges the glyphs a lot, the text comes out missing or wrong. Qt cannot cache glyphs that big, so the ordinary draw-text path fails. Very wide pens have a similar problem: the current pen cap is above what Qt accepts. Huge text should still render correctly, even if more slowly. Pen widths should stay within what Qt can draw, so such pictures display instead of losing strokes or glyphs.

In MetafileCanvas::text the painter gets a world transform that scales by the absolute values of toPicture's m11 and m22, translates to the mapped reference point, and then applies m_base. After that it sets the font and pen and calls drawText. The font size is capped by LargestFont, but nothing limits the combined effect of font size and transform. So a glyph can land thousands of device pixels high. Qt's glyph cache cannot handle glyphs that large, and text like that vanishes or breaks. The pen cap, LargestPen, is 1 << 16, which is more than Qt takes for a pen width. I am lowering it to (1 << 15) - 1 and rewording the comment to give that reason. How the cap is applied elsewhere in the file still needs a check.

Capping the font further is the wrong fix, because it would change the text's size in the picture. What I want instead is to keep the text at its size but bypass the cache when the glyphs are too big. I can build a QPainterPath with addText at the same position and font, then fill it with m_dc.textColor. Outlines are slower but exact. To estimate device size, I keep the composed transform in a variable named upright. I take the largest absolute value among its m11, m12, m21 and m22, which also covers rotation or shear coming from m_base. I multiply that by the larger of metrics.height() and metrics.maxWidth(). If the result is 1024 or more, I draw outlines. I write the test as !(devicePixels < LargestCachedGlyph) so that NaN also falls to outlines. The opaque background fill and the alignment math stay as they are.

A test should render text whose scaled height sits just below 1024 and just above it, and confirm that glyph pixels appear in both cases in textColor. It should also confirm that a pen width above the new cap is clamped and still draws.